The rich note editors' tool bars are native common-control tool bars. They ignore the colour scheme, and the colour button's width depends on which tool bar version is installed. I want bars that the application draws itself: they take the scheme colour, the colour button is always the same width, and its arrow opens the colour menu while its face does nothing. Check buttons should toggle the way a user's click toggles them.

Today CreateFileBar builds a native tool bar and calls FitColourButton. That function tries SetButtonWidth up to twice to guess a width request that comes out as kColourButtonWidth, because tool bar versions disagree on whether the arrow counts. It also hooks TBN_DROPDOWN through WM_NOTIFY. Lookups go through IdOf, which returns -1 for a missing name. I am replacing this with an own-drawn ButtonBar. The row gives the colour button its width, OnDropDown with OpenBelow handles the arrow, and ApplyScheme now colours ToolBar and tbarFormaz too. Owning the drawing is what makes the width and the colour dependable, which more guessing against the native control would not.

This notepad test has to follow. IdOf goes away, so the absence check becomes Find returning nullptr, and the presence check becomes a non-null Find on the editor's bar. The italic step currently calls SetChecked on tbDolt before Click. With the new bar a check button changes state before its handler runs, as the window-base test pins down. Setting the button first would probably make the click turn it back off, so the pre-set has to go. The remaining checks stay: the 56-pixel tbFont offset, the matching tbMent position and the disabled tbVisszatolt.